The help window class keeps member pointers to its close button and horizontal line, but nothing uses them after the constructor finishes. The header therefore carries state and forward declarations it does not need. The picture-box member is also named `picture1_`. That name probably does not follow the convention the other forms use for members tied to a designer control name. I want the class to hold only what it still uses after construction, under a consistent name. The window must look, focus, tab and close exactly as it does today.

Right now the Form2 constructor builds three child widgets and stores each one in a member: `command1_` for the "閉じる" button, `line1_` for the horizontal QFrame, and `picture1_` for the PictureBox. The button and the line are used only inside the constructor. That covers geometry, object names, auto-default, the clicked connection and the tab order. The only place I know of that uses a member outside the constructor is Form_Activate, which calls Cls and Print on the picture box. Keeping the other two as members makes the header forward-declare QPushButton and QFrame for no reason.

I will make the button and the line constructor locals, and keep only the picture box as a member, renamed `Picture1_`. The rename probably matches how the other forms name members after their designer controls, though I still need to confirm that convention before relying on it. I could drop the picture member too and look it up with findChild by its "Picture1" object name, but that adds a runtime lookup on every activation for no gain. Both widgets are parented to `this`, so their lifetime does not change. The clicked connection and the QShortcut on QKeySequence::Cancel do not depend on the member, so both keep working.

Before removing the members, I have to search the rest of the source file for `command1_`, `line1_` or `picture1_`, for example in event handlers or in notifyClosed. Any such use would either break the build or need the local turned back into a member. In the header, the PictureBox forward declaration stays, and the QFrame and QPushButton declarations go. Any file that includes this header and relied on those declarations coming through it probably needs its own includes, so I will check that as well.

A test should pin down that nothing visible changes. Children named "Command1", "Line1" and "Picture1" should still be found by findChild with the same geometries. The tab order should still run from the button to the picture box, and the button should still start with focus. Clicking it or pressing Escape should still call Command1_Click. Form_Activate should still clear the picture box and print the help text.